In-process tests that need a live main window each build it by hand. They register the window class, fill in settings with default numbers, build default deletion lists without reading the registry, and create the main window. These copies are identical except for the folders, so a change to startup has to be made in each one. The wanted outcome is one shared way to do this setup.

In this file, `pres_okno` installs `aplikace_mereni` and then builds the whole window itself. It calls `app().registruj_tridu()`, creates a `nastaveni` with `vychozi_cisla()`, `param` 0 and the given `slozka`/`slozka_cil`, and builds a `seznamy_mazani` with `bez_nacteni` plus the default files and folders. Then it creates `hlavni_okno`. A fixture `SetUp` elsewhere does the same after installing `aplikace_beh`, except that it never sets the folders. The test support code already has `zrus_okno_aplikace` for teardown, so a matching helper for creation belongs there too, taking source and target folders.

The application object stays with each caller because the two install different classes. The fixture passes two empty strings. That should match its current behaviour only if a default `nastaveni` leaves both folders empty, which still needs checking. The support source needs to include `hlavni_okno.h`, `nastaveni.h` and `seznamy_mazani.h`, and this file needs to include `tests/podpora/podpora.h`. After the call, `pres_okno` still reads `hlavni_dialog` and subclasses `lb_vypis` as before. The existing tests should pass unchanged, and their settings should come out the same as before.